A closed file gives back its cached pieces as soon as its content has been recorded onto a disc. That content is only safe on the disc once the disc itself has been closed and its volume written back. If the unit goes away before that, the only sure copy is already gone, and eviction can throw away the same pieces. Closed files should keep their recorded pieces until a later disc close. When the volume closes without the discs keeping the data, that content should be recorded again at the next mount.

Today `CFileObject::Record` ends by calling `DropRecordedSegments` whenever the file is no longer open. The early "nothing to record" path does the same. So a closed file's pieces go the moment its data is written to a disc. `COpenFileObject::AgreesToEvict` only checks `open_in_host_`, so a closed file can be evicted in that same window. The volume never learns whether the disc holding that data was closed afterwards. `CommitAfterDiscClose` runs at a disc close, but nothing links it back to the files. A failed `Close` therefore writes a resume file that believes the data is already on the discs.

I want a monotonic count of disc closes. `CommitAfterDiscClose` increments `disc_closes_`, and `DiscCloses()` exposes it. `Record` reads that count before it starts cutting and writing. On success it sets `awaits_disc_close_` and stores the count, instead of dropping pieces. `DiscClosed(closes)` clears the flag only when `closes` is strictly greater than the stored value. That way a close that landed before the recording began does not count for data written after it. A closed file then drops its segments there. I prefer a counter over a plain "a close happened" flag because of that ordering. It also lets `ReleaseRecordedPieces` skip walking `files_` under `file_lock_` when `released_closes_` already matches. The other way would be to have `CommitAfterDiscClose` notify files directly. But it already walks directories under `dir_lock_`, and I would rather deliver the notice from the writer loop. So the writer calls it after each step, next to `RefreshLiveResume`, and at the end of each pass. `Close` calls it after the flush.

Eviction needs two parts. `AgreesToEvict` must refuse while the file awaits a disc close, because its pieces are then the only sure copy. Refusing alone could leave the file limits stuck, though. So at both points where the writer finds `FileLimitsExceeded()`, it first checks whether any file that is not open in the host is waiting. If so, it flushes the discs and releases pieces before `EvictFiles`. If nothing is waiting, or `discs_` is null, it does nothing. This way no disc is closed needlessly.

At `Close`, when marking clean or flushing fails, the discs may not have kept what was recorded since the last close. `RecordAgain` turns every `kRecorded` segment of a waiting file back into `kChanged`. It re-adds the rounded length to pending bytes and sets `needs_recording_` and `content_changed_`. The resume file written next then carries that content as still to record. This has to happen before `WriteResumeFile`. The "nothing to record" path must also stop dropping pieces while the file is waiting. `IOpenFile` gains default no-op versions of these calls so other open-object kinds are unaffected.

Tests should pin down several things. After `Record` on a closed file, the segments stay and `AwaitsDiscClose` is true. `DiscClosed` with the current count releases them only when a close was counted after the recording began. Existing tests that expected empty segments right after recording now call `DiscClosed(volume_->DiscCloses())` first. I would also like coverage showing that `RecordAgain` restores pending bytes and marks the file changed.